Delete in the viewer needs to hold up in three awkward trash situations. If another program saves a new version onto the file while Delete is moving it, that new version must stay in place, nothing must land in the trash, and the message must explain this in plain words rather than give a bare error. A home trash that users have moved to another disk and linked back must keep working, while a link pointing at another user's folder must be refused. A shared .Trash at the top of a file system should be used only when it is a real sticky folder; otherwise the user's own .Trash-uid should be used.

The viewer trash tests already cover the plain cases: deleting into the home trash, restore info, and a failed delete on a read-only file system that reports the system reason and leaves nothing behind. They do not cover a file changing under Delete, or trash folders that are links or have the wrong mode. Those are the cases users hit in practice, and they are where a trash can do harm: trash the wrong version, write into a folder the user does not own, or use a shared folder where others can remove the user's entries.

The race is the hardest to pin down in a test. Delete takes the name away first (a temporary is renamed over it) and then moves the file into the trash. Another program can save in the middle of that. I want the test to step through the entry changes Delete makes and, after the first one, save "new" over the path. The support helper in tests/support/entry_changes.h, with_entry_changes_held, runs the action with entry changes held and calls back with a step count. It returns a negative value where holding is impossible (it depends on seccomp user notification), and then the test skips rather than fails. The checks are that the file reads "new", that the home trash's files folder is empty, and that the last message is exactly "Delete file operation failed: Another program changed the file meanwhile; it was left in place".

That message should not be assembled in one place only. The move-to-folders command also deletes a source after a replace and currently wraps the error with File_path::with_reason. I am routing it through C_Additional_collage::delete_failure, so that a move that trips over the same race probably gets the same wording instead of a raw errno text. The exact set of reasons that helper translates still needs a look when I wire it in.

For the home trash, the test makes XDG_DATA_HOME/Trash a directory link to a Trash folder in another temp dir. It deletes a picture, then checks that the entry and its info are restorable under the link target and that the link itself is still a link, not replaced by a real folder. The refusal half needs a folder owned by someone else, so it chowns to 65534 and runs only as root, skipping otherwise. There it expects "Delete file operation failed: Permission denied" and an empty target folder.

For the shared trash, I use a tmpfs mount so there is a real top-of-file-system directory, and skip when mounting fails. First .Trash is a plain world-writable folder without the sticky bit, and a delete of a.bmp must go to .Trash-uid. Then .Trash becomes a relative link to a folder that is sticky and world-writable, which would pass a mode check if the link were followed. A delete of b.bmp must still go to .Trash-uid. Merging both deleted sets and checking them restorable under the own folder, with the disk path as the top, covers both. The sticky target staying empty shows the link was not followed.

Edge cases worth noting: the race test depends on the first step being the rename of the temporary, so the callback acts only when done is 0. The root-only branch removes the first link before making the second. Timestamps are bracketed between from and the time after the delete, so the check on the restore info's time does not depend on timing.